Word primitives are slow because they copy words character by character, and every new word costs a full copy. Words should be able to share their tail chunks with the words they come from, so that chunks can hold fewer than four characters before the word goes on. The pool should also stop collecting constantly while it is still small, and it should grow more readily after a collection that frees little.

Right now AllocSlow runs a collection whenever the free list runs dry and roots exist, even when the pool has only a block or two. A collection walks every root and sweeps every block, so on a small pool this is pure overhead. I plan to let the pool grow by a block without collecting until it reaches kBlocksBeforeCollecting blocks. After that, it grows whenever a collection frees less than half of the total, not the current quarter. AddBlock can still fail, and in that case the code falls through to the collect path as before.

The other half concerns AppendWordChars and WordLength. Both walk each chunk up to four characters and return at the first NUL, on the assumption that a short chunk marks the end of the word. Once words share tails, a chunk holding one to three characters can be followed by more chunks, so stopping early would truncate the word. Both functions should use ChunkLength for each chunk and keep walking while the link is a word. The empty word's chunk counts as zero. CharCursor, IsCharWord, and the name hashing need the same treatment, and each gets it. Tests should build a word whose first chunk is short and whose tail is shared, then check its length, its characters, and equality. They should also check that small pools grow without collecting.